The totals dialog's test only checks that its "by category" button (501) is enabled once the document has a category. What the button actually asks for is checked somewhere else, in the report-windows test, which builds a totals dialog just to spy on its signal before moving on to the totals-by-category grid. That check belongs with the totals dialog. It should confirm that clicking the button requests totals by category over the range typed in the dialog, with the end left open when empty. The report test should then only cover the report windows.

Right now `TotauxDlgTest` is a fixture that holds only a `FixedClock` and a `CBelvaneDoc`, and it serves a single `TEST_F`. That test fills in the range at the keyboard and checks the sums. At the end it inserts a "Maison" category and only asserts that `findChild<QPushButton*>("501")->isEnabled()`. The real behaviour of that button sits at the top of `ReportWindowsTest.TotalsByCategoryGridChosenTotalAndPrint`. There a `QSignalSpy` on `CTotauxDlg::byCategoryRequested` checks that a from-date typed into field 505 arrives as the first argument and `kOpenEndDate` as the second. So the totals dialog is tested in two places, and the report test pulls in `CTotauxDlg.h`, `QSignalSpy` and `testutil::D` only for that.

I'll move the signal check into the totals test and replace the bare enabled check. After the category is added I build a second `CTotauxDlg`, spy on `byCategoryRequested`, set field 505 to "01.11.26" and click 501. Then I expect exactly one emission with `ToDayDate(2026, 11, 1)` and `kOpenEndDate`. This date matches the dates the test already uses, so the dialog needs no separate data. A click that emits implies the button is enabled, so the old assertion adds nothing. To find and click widgets I'll probably use the shared `Child<>` and `testing::Click` helpers from DialogTestSupport.h rather than raw `findChild` calls. I still need to confirm they take the numeric and string ids as I intend.

The fixture does nothing that a plain `TEST` with two locals can't do, so I'll drop it. The section banner comments go too. This file needs `QSignalSpy` now. `QLineEdit`, `QPushButton`, `QTest`, gtest and `QtText.h` look covered by the support header or unused, but the build has to confirm that. The report test loses the signal block, the `CTotauxDlg.h` include, `QSignalSpy` and `using testutil::D`. While I'm there, its seven-element index vector can become a simple list.

The edge case worth pinning is the empty end field. It must map to `kOpenEndDate` and not to zero or a parse error. It's also worth asserting exactly one emission, so that a double-connected slot would show up.